After an import, the dialog tries to create a folder for every newly added code but ignores whether that works. If a folder cannot be created, for example because the path is invalid or not writable, the user is never told. They later find records with no folder and no explanation. The import report should say which folders could not be created, so the user can fix the cause, and should still read as before when every folder is made.

In `importRows`, once the outcome is stored, the dialog loops over `outcome.addedCodes` when `m_hook.folderFor` is set. It asks the hook for a path, which may be empty for a code, and calls `QDir().mkdir(*folder) || QDir().mkpath(*folder)`. Both results are thrown away. `mkdir` is the single cheap call when the parent exists, and `mkpath` covers missing parents and a folder that is already there. So a real failure vanishes silently. I want to move the loop into a helper in the `importing` namespace, `makeFolders`, which returns the failures. I'll keep them on `m_outcome.folderFailures` so `showReport` can read them the same way it reads the other counts. It has to keep the mkdir-then-mkpath order, so a folder that already exists is not reported as a failure, and codes for which the hook returns nothing should be skipped as now.

In `showReport`, the existing summary line about added, updated and left-out rows stays. When there are failures, I add a new line with text from `importing::folderReport`. Keeping the wording in that helper makes it reusable and testable away from the widget. When the list is empty, the report text comes out the same as today. A test should pin down three things: a path that cannot be created shows up in the report, an existing folder does not, and a run with no failures gives no extra line.